The IDE's component palette cannot show a component's icon. It knows the class and the package that registered it, but it has no way to find that class's palette bitmap in the package module's resources. It should load the bitmap at 16, 24 or 32 pixels, so that registered components appear with their proper images.

Right now the design registry keeps palette entries that pair a class with its page and the package that registered it. PalettePages and PaletteClasses list them, but nothing maps a class to its bitmap resource. I'll add two functions to the header. PaletteBitmapName builds the resource name from the class name in capitals: the size is appended for 16 and 32 (TCLOCK16) and left off for 24 (TCLOCK). LoadPaletteBitmap finds the class's palette entry with a case-insensitive match, turns the package path into a module name, and loads the bitmap from that module. For the module name it takes the path's last segment, and when that begins with "lib" and has a dot it drops the prefix and everything from the first dot. The header only needs a forward declaration of TBitmap; the implementation file includes graphics/Graphics.h.

The function returns false and leaves Bitmap untouched in three cases: the size is not 16, 24 or 32, the class is not on the palette, or FindBitmapResource finds no such bitmap. I check for the resource first so that a missing one never disturbs the bitmap. Tests should cover the name forms for each size, a class that is not registered, the "lib" prefix and extension being stripped, and a rejected size such as 48.